Writing an .xls workbook today builds every cell record in memory before anything reaches the file. For large exports that takes about as much memory as the file itself. The cells should go to the output as they are made. If the worksheet's rows change between the time the workbook is made and the time it is written, the writer must refuse with XlsWriteError rather than produce a file whose cells refer to texts it does not hold.

The workbook is made from the worksheet in one pass today. That pass checks each row, collects the shared strings and keeps the cell records in 64 KiB pieces, all held until writeXlsWorkbook puts them into the Workbook stream. I want the cells made while the file is written. So the workbook will scan the rows once for the strings and the extent, and read them a second time during the write to produce the cell records, handing them out piece by piece. That means XlsWorkbook has to hold the worksheet, as a shared_ptr, plus its shared strings. Callers such as saveWorkbook and stagedWorkbook need adjusting, and StagedSheet must report progress only on the first reading. The cost of the second reading is that the rows may differ from the first one. A text missing from the shared-string index, or a total cell count that no longer matches, has to throw XlsWriteError, even though part of a file is then already in the device.

The test should cover exactly that. It builds a workbook from a shared SpreadsheetTable, then changes the table in three ways: a cell's text is replaced with one never read before, a row is appended, or the last row is removed. Writing to a QBuffer must throw XlsWriteError in each case.